The draw benchmark sets up its own GL ES 2 context through SDL, separate from the one the GLES2 tests use. It also has its own copy of the loop that draws a primitive through every pass of a shader, and that copy duplicates the loop in the tests' fixture. The two setups can drift apart, so the benchmark may end up measuring draws under a context or pass sequence that the tests no longer check. The benchmark should draw exactly as the tests do and share their hidden window. It should still run headless by default.

Right now makeGLContext in the benchmark keeps a static lambda that does several things. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, initialises SDL video, asks for an ES 2.0 profile with a 24-bit depth buffer, and creates a hidden 64 by 64 window with a context. Then there is a file-local draw() that calls shader->begin(), loops beginPass/render/endPass over the returned pass count and calls end(). That same loop also sits inline in the tests' fixture as its draw method. So the context attributes and the pass loop each live in two places, and only one of those places is covered by tests.

I plan to move the pass loop into a shared support helper, test::drawPasses, that returns the pass count. The fixture's draw can then just return its result, and the benchmark can call it both for the first, uploading draw and inside the noinline drawOnce. drawOnce has to stay a separate noinline function, because callgrind collection is keyed on that name. It makes no difference that the helper returns a value the benchmark ignores. For the context I plan to call test::GLTestContext::get() and check that it is not null, rather than keep the SDL attribute code here. That way the benchmark gets the tests' hidden 64 by 64 window. The SDL include is then no longer needed in this file.

The setenv call stays in makeGLContext, and it has to come before the shared context is first created. Because the last argument is 0, a caller who sets SDL_VIDEODRIVER can still ask for a real display. I should check that GLTestContext itself doesn't override the driver or set it after initialising SDL. If it did, the setenv here would come too late. I also need to confirm it caches its context the way the old static lambda did, since makeGLContext may be called once per benchmark run. Losing the old static is fine only if get() is idempotent, and that still needs a look. I also need to check that GLTestContext asks for the same ES 2.0 profile and depth buffer, so the measured work doesn't change.

The fixture's tests already exercise the pass count and the rendered pixels, so they pin the shared helper down. For the benchmark, the check is that both the real-GL and null-GL variants still run. The null-GL one swaps in NullGL only after the first real draw, so that first drawPasses call still has to go to the real context.